The calendar grid cannot show which days a duty rota changes. A planner needs to see at a glance that a day is swapped, taken as leave, added or altered (marked 换, 假, 加 or 改). In the month view, each such day should carry a small badge with its character. It must sit in the cell's free corner and must not move or cover the day number, the lunar text, or the existing 休/班 holiday mark. In the year view, each such day should get a small dot. Months with no changes must look exactly as they do today, down to the pixel.

Today the month and year paints know only the calendar itself. DrawMonth draws day numbers, lunar text or solar terms, and the fixed 休/班 holiday marks. DrawYear draws numbers on holiday grounds. Neither takes any per-day input from the caller, so there is nowhere to feed rota changes in. The colour roles end at WorkGround, so a badge has no colour role either.

I want the marks to come in as a callback asked per day while painting: TDayMarks, returning a GBK string_view, empty for an unchanged day. DrawMonth and DrawYear take it as a defaulted last argument, so existing callers are untouched. The alternative the code hints at is to widen the holiday-mark machinery. I reject it because holidays and rota changes must coexist on one day, and 02-04 in February 2024 has both 班 and the term 立春. The badge geometry goes in a public MonthMarkBox. That puts it under the holiday mark's corner, left of the day number and above the lunar text, and tests can pin it down directly. Drawing goes through a virtual DrawBadge on the canvas, so a real canvas can fill and text in one go. The default fills the box and writes the character one pixel in. Two new fixed colours, ChangeMark and ChangeText, join the enum.

The hard constraint is that nothing else moves. The badge must be drawn in a way that leaves the sequence of other texts and lines identical, and the brush must go back to Back afterwards. For the year view, the dot sits low in the cell, clear of the grid lines and of the two bottom rows the main window's panel clips. After drawing a dot I reset the brush to Back, as already happens after a holiday ground. That keeps the next day's number from inheriting a coloured background. Edge cases include two-digit day numbers, which limit how far right the box may reach. Another is a five- or six-character lunar name, such as a leap month in 2033-12, which limits how low it may reach. An empty or absent callback must produce a pixel-identical month.

In this test file I check several things. The 换 badge on 02-04 lands at x 3 under the 班 corner, with ChangeText ink on a ChangeMark ground. The 假 badge on 02-10 sits at the equivalent spot in column six. MonthMarkBox's bottom stops above the lunar text, and its right edge stays under half the cell width minus 8. Filtering out ChangeText texts leaves exactly the plain month's texts, in the same order, with the same line count. In the year view, a single marked day yields exactly one ChangeMark fill at the expected offset within its cell, three pixels wide. The following number, 5, still has a Back ground. The recording canvas needs a third font size for the lunar role so the badge size is realistic, and GbkLiteral gives the characters in GBK.

The widget itself also needs a way to set the marks and repaint. A pixel-level widget test should confirm that marked cells change only blank pixels and that nothing outside the cells changes.